After a scan has grouped its duplicates, the worker keeps every collected file record and path in memory until the scan data is freed. That is most of a scan's memory, and it is still held while the results text is built. Once grouping is done, the scan should let go of the collected files. Tests that inspect those records afterwards must keep working.

Right now dup_scan_worker groups the files, stores progress 96 and builds the results JSON while scan->files still holds every record and path. Those are freed only in free_scan_data. The groups keep their own copies of the paths, so the records aren't needed once grouping finishes. I'll move the freeing of records and paths out of free_scan_data into a dup_free_files that nulls the pointer and zeroes n_files and cap_files. The worker calls it right after grouping, and free_scan_data calls it too. Because the pointer is nulled, a second call finds files null and frees nothing again.

The catch is the test OneFileIsCountedAndNeverOpened. It reads sc.s.files[0] after the worker returns, and that memory will be gone. I'll add a test seam, dup_test_files_hook, which the worker calls just before freeing. In it the test records n_files and sums partial_ok and full_ok. The test should then pin down one record, zero fingerprints, scanned_files 1 and progress 100. It must also reset the hook afterwards.